Every register with business rules starts its hook entry from the same three record-layer hooks: the record check, the delete check and the kept stored fields. Today each file fills these in again, either inline or through its own local helper (the ledger file's LedgerEntry and others). Copies that should stay the same can drift apart, and a missed hook can go unnoticed. One shared starting entry is wanted that every install function uses.

In this file, LedgerEntry builds a RegisterHooks with validateRecord, canDelete and preserveStoredFields set to ValidateRecordOf, CanDeleteRecordOf and PreserveStoredFieldsOf. SubLedgerEntry and InstallLedgerEntries start from it. The sales-document file has the same thing as DocEntry, and the stock file has it as Base. The receipt, vendor payment, purchase invoice and time sheet entries set the three fields by hand, in different orders. I could keep the local helpers and only make sure they match, but that keeps several copies. The header the entry files already share is the natural home. I am adding an inline CheckedEntry there, next to the Install declarations, and deleting each local copy.

Behaviour should not change. Assigning these three fields does not depend on order, so every entry ends up with the same hooks as before. The stock file does not include the shared header yet, so it needs that include. I still need to check that this file includes it, and that no other file declares its own CheckedEntry that would clash. A test should compare the table before and after, register by register, for registers 9, 10, 11, 28, 30, 51, 54, 126 and the stock and sales-document registers. All three hooks should be set on each one, and the other hooks should be unchanged.